The portable echo engine (the Schedule, the run loop, the socket interface and the codec) sits in the platform::echo namespace and uses a type named Address. That ties shared, platform-neutral logic to the platform layer. It should live in its own neutral namespace, with an address type named unambiguously, so that platform back ends such as the Windows one depend on it and not the other way round.

Right now Schedule, EchoRun, EchoSockets, Receiver and Outgoing all sit in platform::echo, and they take an Address for destinations, peers and ICMP error sources. The Windows back end lives in platform::echo::win, so it gets Address, codec and kSeqSpace just by nesting. That hides the direction of the dependency. I am moving the core into a top-level namespace, sweep, and renaming Address to IpAddress, which says exactly what it holds and won't collide with other address notions on the platform side. I could have kept the nesting and only added aliases, but then the core would still look like part of the platform layer.

In this file only the namespace and the icmpError parameter type change. Schedule's behaviour stays exactly as it is. The header, the echo run, the socket interface and the tests have to follow suit. The Windows code then needs an explicit using declaration for IpAddress and a namespace alias for codec, and it has to name sweep::kSeqSpace. The existing Schedule tests only need their using lines and the IpAddress::v4 call updated. Passing them is enough to show that nothing moved except names.